The wait cursor shown while something slow happens is written out more than once. The report view has a private wait-cursor guard for its three loading paths: reading a report file, reading a text report as a book, and showing RTF. The code that puts a run's results into the views has an identical guard of its own under a different name. Each copy restores the cursor on its own, and they could drift apart. The busy cursor should come from one shared place, and the report view should show it exactly as it does today.

Today the report view file keeps a `LoadingCursor` class in its anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor()`, with copying deleted. `ReadFile`, `ReadTextReport` and `ShowRtf` each create one before loading into `document()`. The run code has `ShowingResults`, which is the same class under another name. Both are being replaced by a shared `CWaitCursor` from `widgets/ui/waitcursor.h`, so this file should drop its own class and use that one.

The change in this file is mechanical. I include the shared header, delete `LoadingCursor` and its comment, and declare `const CWaitCursor busy;` where each guard stood. Declaring it const shows that nothing touches it after construction. I keep it first, before `CaretLeftOutOfTheLoad()`, so the cursor covers the whole load and is restored on every return path, including the early one after `CaretPutBack` when a load fails. I also keep it a named object rather than a temporary, or it would be destroyed at once and the cursor would be restored immediately. I haven't opened `CWaitCursor` yet. I need to check that it sets and restores the override cursor the same way and can be declared const.

No test pins down a cursor, so the check is manual. A large report should still show the busy cursor while it reads, and afterwards the cursor should be back to the arrow, not stuck, including after a load that fails. Override cursors stack, so a nested use, such as a report shown while the run's results are already under the wait cursor, should still end with the arrow.